Exporting references leaks private content while private records are hidden. The store's export and a private topic's own export still list the topic's references. A hidden private topic should count as absent, and a whole-store export should leave out references that only private topics hold.

CollectReferences takes the store, a topic id (0 meaning the whole store), whether private records are shown, and an optional found flag. Today it probably judges each reference only by the reference's own private flag. So a private topic still yields its members, and whole-store exports include them. Find already hides what only hidden topics hold. I want every list to follow that same rule instead of adding one more ad-hoc check here. So I plan to lift the private test out of the tree's local HiddenPrivate into one shared rule that exports, reports, the image list and category lists all use.

Edge cases:
- A reference also held by a shown topic must stay in the export.
- A deleted private topic holds nothing, so its members follow their own flag.
- When private records are shown, nothing is hidden and the private topic counts as found.

The test should pin down four things:
- Topic 2 marked private and hidden gives an empty result with found false.
- The whole store gives only "Elsewhere".
- Shown, topic 2 gives "Secret" then "Twenty" with found true.
- Shown, the whole store gives "Twenty", "Secret", "Elsewhere".